Loading a long program or text file is costly: every line gets its own heap record and its own copy of its bytes, even though most lines are never touched. The text object should let loaded lines keep pointing at the loader's buffer, with their records packed together, until a line is edited. Editing, pasting, deleting, undoing, redoing and removing lines must behave exactly as before. The loader's buffer must never be written to, and a text must be able to be cleared and loaded again. This needs test coverage in the text object's tests.

Today a line's `data` is a `std::string`, and each `TextLine` comes from a plain `new`, so a file with many line ends costs one allocation per line plus a copy of every byte. The loading path is changing. `TextObj::AppendLoaded` places the record in the object's `TextStore`. A line longer than `TextBytes::kInline` lends its bytes from the loader's block, and `Hold` keeps that block alive for as long as a loaded line remains. Short lines are assigned in place instead. Lines made with a plain `new` still get a block of their own, and the destroying `operator delete` sends each record back to wherever it came from.

What could go wrong is mostly aliasing and ownership. The first edit to a lent line must copy the bytes out before changing them. Otherwise an `Insert` or `Delete` would write into the held buffer, and later undo records or other lent lines would see corrupted text. Undo and redo build their snapshots from `data.str()`, so they should round-trip. When a line is removed and then restored by undo, it comes back through the ordinary constructor as a line of its own, not as a store record. Its text must still match. Clearing the text has to release the store and the held block cleanly, so that a second load into the same object works.

In this file the test builds a NUL-separated buffer the way a loader would. It appends each line with lending on and checks that `Lent()` holds exactly when the length exceeds `kInline`. It also checks the column counts. An empty line is part of the input, to cover the zero-length case. After the block is handed over, a plainly allocated line is added among the loaded ones, so records from both sources mix in the chain. The test then edits a lent head line, deletes from another lent line, and does a multi-line `PasteArea` and a `DeleteArea`. After that it compares the held bytes against a copy taken before the edits.

Undo must give back the loaded lines and redo the edited ones. Deleting every line but the head and then undoing must restore the edited lines. The whole sequence runs twice with `Clear` in between, to pin down that the store and the block can be reused. `make_unique` for the buffer needs `<memory>`.